The benchmarks for ranking a folder of catalogues time only a single duty ranked over the files. A schedule of fans is not like that: it ranks many duties against the same folder, and those files should be read once rather than once per duty. Today nothing measures that work, so we can't see what it costs or whether reading once actually pays for itself. I want a benchmark of a hundred duties ranked over the same generated folder. It should be timed the same way as the existing one-duty benchmark and count models evaluated, so the two figures compare directly.

The existing BM_RankAll evaluates every model of every generated file for one duty through RankDuty. It is timed warm after one untimed run, with process CPU time measured alongside real time, and it counts models evaluated as items. The ranking code now has TRankCatalogue, which reads, converts and fits every model once at construction. Its Rank then evaluates the kept models for any number of duties without touching the files again. That is the path a schedule takes, and no benchmark covers it yet. I'll add BM_RankMany beside BM_RankAll, taking the duty count as its argument and run at 100.

I'll build the duties from BenchDuties over the first catalogue's spec, the same way the compare tool picks its duty from the first catalogue's curves, so at least some of them fall where models can meet them. The catalogue is constructed inside the timed loop. That way the measured cost includes making it from the files, which is the honest cost for a schedule. It also means the figure reflects what the catalogue reuses of files unchanged on disk, and those files are written once per process. Putting construction outside the loop would time only Rank, which flatters the result. One untimed RankDuty call comes before the loop so the file cache is warm, as in BM_RankAll. The runs should also use MeasureProcessCPUTime and UseRealTime like BM_RankAll, because work spread over threads must be counted.

Items are count × files × models per file per iteration, which keeps a per-model rate that compares with the one-duty benchmark. A candidates counter reports how many models met the duties in the last iteration, so a run where no duty is met stands out. The top-of-file comment should mention the hundred duties. If the folder can't be written, the benchmark skips with an error, as the existing one does.